A long encode result can now be shown straight from the result's own UTF-8 bytes instead of a UTF-16 copy. The typed-text test only checks what shownOutput() answers, not what the output pane displays, and its longest case has no Base64 long enough to take that path. That path needs to be pinned down so the pane keeps showing exactly the text it showed before.

Today typedTextIsEncodedAsItsUtf8 types each row into the input editor, settles, and compares f.model->shownOutput() with the Base64 of the typed text's UTF-8. It then checks the input metrics. Its longest row is "long text of both kinds", repeated 6000 times. That is enough to be counted off the GUI thread, but probably not enough for the Base64 to be shown from the result's own bytes. So the new display path gets no test here. The test also never reads the output pane itself, so a pane that differs from shownOutput() would still pass.

I'll add a row with the same mixed line repeated 20000 times, so its Base64 crosses into the in-place path. In the test body I'll also compare outputEditor(*f.view)->textView()->text() with shownOutput(). Base64 has no line breaks, so an exact comparison is right and no normalisation is needed. The short rows go through the same assertion, which makes sure the old path still agrees with the pane as well.